Building the in-memory index of a joke collection is heavier than it needs to be. Every kept value of every row becomes its own QVariant while the table is read. The category order then needs a second pass over the table through a separate query. When that second read disagrees with the first, for example on a category column that compares without case, the index gives up its own ordering. Reading should allocate little per value and order categories from what was already read. Every listing must still match the engine's order exactly.

Today `JokeIndex::build` steps through `tblMain` once. For every column except the text column it stores a `sqliteValue` QVariant in `m_values`, and it also copies each row's category into a vector of QByteArray. Afterwards it prepares `SELECT DISTINCT category ... ORDER BY category COLLATE` the Greek collation. It ranks the distinct values it gets back and maps each row's category to a rank through a QHash. If any row's value is missing from that hash, it clears `m_distinct` and leaves ordering to the engine. So a large collection pays one heap-backed variant per cell, a second copy of every category, and a second full query.

The disagreement is not only theoretical. DISTINCT compares with the column's declared collation. On a `COLLATE NOCASE` column, 'Alpha' and 'alpha' collapse into one distinct value, the byte lookup fails for the other spelling, and the index silently falls back. I would rather decide up front when I can reproduce the engine's answer myself. I can when the category values are all text or null, the column's collation is BINARY, and the Greek comparison is available. I read the collation with `sqlite3_table_column_metadata` on `main`/`tblMain`. Then the distinct values are exactly the distinct byte strings, and because the Greek collation is a total order, sorting them with `compareGreekOrder` gives the engine's order. Null sorts first, as SQLite puts nulls first ascending. Outside those conditions I return early and the engine orders, which is what the fallback did anyway, only now explicitly.

For storage I keep a compact `Cell` per value: the SQLite type, a size, and a union of integer, real, or an offset into one `m_bytes` string holding all text and blob bytes. `value()` builds the QVariant on demand through a new `sqliteValue` overload that takes type, number and bytes instead of a statement. That overload has to live with the existing one and give identical results, including the yes/no handling, so `m_yesNo` becomes a member indexed by column. While filling cells I also note whether any non-null category is not text, which replaces the separate per-row type check.

For the ranks I take `string_view`s into `m_bytes`. That works only because they are created after the scan ends, when `m_bytes` no longer grows. I record the first row of each distinct value and collect the distinct views, then sort them and assign ranks with the null rank at 0 when any null exists. `m_distinct` takes `value(firstRow, column)`. With binary comparison every row with the same bytes yields the same value, so which row I pick does not matter. A null or empty blob pointer must append nothing rather than dereference, and an empty string must stay distinct from null.

The existing stable sort by rank then keeps table order within a category. The early-return conditions must come before any `*compareGreekOrder` dereference in the sort comparator, which is why availability is probed with two empty views first.

Tests should build small collections whose category column is `COLLATE NOCASE`, or mixes numbers, a blob and nulls with Greek texts, or holds empty strings, duplicates and several nulls. Each row should be duplicated so ties exercise the stable order. For each, the indexed `ORDER BY category` listing, a filtered one, and `SELECT Distinct category` must equal the same queries forced through the scan path with a parenthesized `WHERE`, `WHERE (1=1)` when unfiltered. The existing categories test should also gain the DISTINCT comparison.